Comparing two stored parses of a project currently gives back only an in-memory change set. There is no way to save that comparison as a page someone can open. I want one call that takes two parse ids in either order and writes an HTML change report into the reports folder, under a per-project subfolder. It should return the file's path. If anything fails, it should return a readable error instead of throwing.

Right now CompareStoredParses(ctx, from, to) builds a ChangeSet with project name and outcomes. It throws std::runtime_error when a parse can't be read. Callers that want a file have to do the folder creation, naming and writing themselves. I'll add WriteChangesPage next to CompareStoredParses. It normalises the ids with std::min/std::max, so the earlier parse is always "from" and the file name is stable whichever order the ids arrive in. It renders with ChangesHtml, which comes from ChangeReport.h. The file goes to ReportsFolder()/"<project> changes"/"Changes <from> to <to>.htm". Both names pass through MakeSafeFileName so odd project names can't break the path. EnsureFolder creates the subfolder. I open the stream binary with trunc, so a rerun overwrites the previous report. I check the stream after close() so that short writes are also caught.

I'm returning a path, or "" plus an optional error string, rather than letting exceptions escape. The callers are probably UI actions, and this keeps them simple. Everything, including CompareStoredParses' throws, funnels through one catch on std::exception, and a null error pointer is tolerated. The header comment needs to describe this contract. Tests should cover: swapped ids giving the same path, the file actually landing there with the HTML content, and the "" result with error set for an unreadable parse id.